When the key-binding config fails to load, or a binding names an unknown action, the messages on stderr can break across several lines or carry raw control characters from file contents and paths. Each report should stay on one readable line, so errors are clear and do not garble the terminal.

Today the callback in the UserControls constructor that reloads the config catches LoadError and writes e.what() followed by std::endl. If the message quotes file content or a parser detail with newlines, it spreads over several lines. report_unknown_actions already quotes the event and the action with detail::quoted. It prints the binding file path unescaped, though, and conf_dir_ or the set name could hold odd characters. I'll use print_one_line for the caught error, the same helper the engine and the graphics backends now use for load failures and image warnings. I'll also wrap the path in detail::escaped instead of quoted, so the "file: message" shape stays.

I still need to check that print_one_line ends the line itself and flushes, or that losing std::endl's flush doesn't matter for cerr, which is unbuffered anyway. I also need to confirm that both helpers are visible in this file. Tests should feed a config whose error text holds a newline and check that exactly one line comes out. They should also use a conf dir with a control character in its name and check that the path appears escaped in the report.